Options on the zorbly command line have two problems. A value can only be given as the next word, so the common `--trace=FILE` form is not understood. Worse, if someone forgets a value, the next option is silently taken in its place: `--trace --verify` writes a trace file named `--verify`. Options should also accept `=value`. A following word that starts with `--` should be refused as a forgotten value. This parsing should behave the same way in every subcommand.

`download --save list` should show the backup memory types, just as `--cart list` shows the cartridge catalogue.

The help text should describe all of this, and also the save and file-writing behaviour that goes with it.

Today `ParseCommandLine` reads an option's value with a small `value` lambda. If there is no further argument, it reports that the option "needs a value". Otherwise it takes `args[++i]` without looking at it. Switches such as `--autonumber`, `--flag-small` and `--download` simply set their field. The comparisons are made against the raw word, so `--output=img.gba` falls through to "unknown option '--output=img.gba'". The cable options in `ParseDownloadOption` and the `--png` handling in the save/cart commands each carry their own copy of this logic. Those copies differ slightly: they also reject an empty next word, and this file's lambda does not.

The root cause is that each place treats the argument word as the option name and the following word as its value, with no notion of a value attached by `=` and no check on what the next word is. Patching each lambda separately would leave three subtly different parsers again. So I want one small shared piece, in a new `cli/option_value.h`. It splits a word into its name and an optional attached value, takes a value from either `=` or the next word, and handles a switch. Switches probably must refuse an attached `=value`, since `--autonumber=no` silently meaning yes would be a trap. All three parsers then use it, and the option chains here compare `name` instead of `arg`.

With the split in place, the unknown-option error should name only the option part, `name`, rather than echoing a stray `=value`. The `value` lambda becomes a thin call into the shared helper. A new `flag` lambda sets the target and returns the helper's verdict, so switches now report errors through `ok` like valued options do.

There are a few edge cases to decide. A next word beginning with `--` is refused, but `--trace=--odd` must still work, because that is the documented escape for a file really named like an option. A value containing `=`, as in `--trace=a=b`, should keep everything after the first `=`. An empty attached value, `--trace=`, should probably be refused, matching the old empty-word check in the download options. I am not sure how `-o=x` should behave. The short option probably splits the same way, but it is worth checking what the shared helper does with it.

For `download`, the early return currently covers only `--cart list` with no image. I extend it so that `--save list` also returns early, after setting the command to `Command::kListSaves`. If both are given, the save list wins. The dispatcher still needs a look to make sure it handles `kListSaves` and prints the save types. The usage text also grows. It explains the `=` form and the `--` refusal, the new usage lines for `save backup [--force]` and `download --save list`, the FILE.sav kept beside `--cart-file`, the 32 MB warning, and the rules about whole-file replacement and never writing a file the command reads. Those paragraphs only hold if the matching code in the build, save and cable paths lands at the same time, so I need to keep them in step.

Tests should pin down these cases:
- `--trace=FILE` and `--trace FILE` parse to the same value.
- `--trace --verify` is refused rather than swallowing the flag.
- `--trace=--odd` is accepted.
- `--output=x` works for build.
- A switch given `=value` is refused.
- An unknown `--foo=bar` reports `--foo`.
- `download --save list` yields `kListSaves` and `download --cart list` still returns early as before.